The test helper for the fake insurer (the transport that records sent requests, the HTTP exchange through curl, and the small JSON reader for the `{"output": ...}` reply) is laid out differently from the rest of the sources. Short guarded statements sit on two lines, while some if/else chains and switch cases are crammed onto one. Trailing comments are padded and some argument lists break at odd places. I want this file to follow the same layout as the session and message sources, with behaviour left exactly as it is. Then reviews stop showing layout noise and a whole-tree format check can pass.

The helper does three things. It fakes the insurer's transport (Insurer, FakeTransportSession and the pool that creates its sessions), reads values from the process status file, and talks HTTP through curl before reading the reply as a one-key JSON object. The logic is fine. What differs is the layout. Single-statement guards such as the throwOnSend check, the returns in processStatus, the header loop in exchange, and the early returns in take, hex4, escape and string each span two lines. Meanwhile hex4 packs a four-way if/else chain onto one line per branch, and escape puts each case label, its append and its return on a single line.

The session, SOAP session and message-reading sources are being brought to one consistent style, and this file is probably covered by the same pass. Read off those neighbours, the rules are these. A short if with one statement and no else joins its condition when the result fits the column width. An if/else chain always breaks, with each body on its own line. A case label never shares a line with its body. A trailing comment gets a single space of separation, and comments in a block are aligned to the longest declaration, not padded further. Argument lists fill each line before wrapping. I apply exactly those rules here rather than picking a per-file compromise. Hand-tuning one file would just be undone the next time the tree is formatted.

Concretely, the Insurer member comments lose two columns of padding and stay aligned with each other. The createServerSession return wraps after getLog() so getCfg() moves to the continuation line. The whitespace test in blanks breaks after the first && so the parenthesised character test stays on one line. In hex4, the if/else chain opens into separate lines. In escape, each of the eight simple escapes becomes label, append, return on three lines.

Some conditions are too long to join and stay as they are. The composite check in the JSON parse entry point that returns std::nullopt keeps its body on the next line. The sslVerify log in the SOAP session is another example of the same limit. The one-line curl content-type assignment must be confirmed to stay inside the column limit once it is joined. The comment on the control-character check stays attached to its joined return.

Nothing semantic may change, so I check the spots where layout and structure interact. In processStatus the while has no braces, and its body is the single if. Joining that if onto one line keeps it as the loop body and keeps return -1 outside the loop. In hex4, splitting the else-if chain inside the for loop leaves every branch bound to the same if, and the final else still returns false. In escape, every case still returns, so no fallthrough appears. The 'u' case keeps its braces and its surrogate-pair handling, including the check for a following "\u" and the 0xDC00 to 0xDFFF range test on the low half.

No test asserts on layout, so the existing tests that use this helper should behave the same. They send through the fake transport, throw once via throwOnSend, record the sender's stack size, and parse escaped and surrogate-paired JSON strings. They still need to build and run. Running the formatter in check mode over this file should then report no differences. That is the real thing to pin down, so that later edits keep the file in step with the rest of the tree.